Aggregate field references in print templates lack tests for broken forms: a SUM missing its closing or opening bracket, or a bare [COUNT]. Such text should stay literal in every output column, so a typo never quietly turns into a total or count.

The rows in fieldReferences_data give an input, then two expected outputs. The "count" row shows how a valid aggregate behaves: [COUNT()] becomes the number in the second column and the label [计数] in the third. The "sum of an unknown field" row shows that a reference which cannot be resolved stays literal in both columns. What no row covers is a reference that is malformed rather than unknown. I want it pinned down that the parser recognises an aggregate only when its brackets are complete.

I'll add three rows. Two use 客户记录."总金额", which the unknown-field row does not use and is probably a real field, so a lenient match could substitute a sum. One row replaces the closing bracket with "x" and one replaces the opening bracket, so each bracket is tested separately. The third is [COUNT] with no brackets at all. All three expect the input unchanged in both output columns. If any row fails, the matching code for SUM and COUNT needs a look before these rows can pass.